The PNG check is meant to reject any eXIf chunk that still asks viewers to rotate or flip the image. Today it can pass chunks that some readers would still turn. It only honours the first orientation entry in IFD0, so a later entry that disagrees slips through. It also always reads the value from the entry's inline slot, even when the entry's count says the values live elsewhere. Any orientation other than 1 found by the usual TIFF reading rules, in any entry, should be reported, because readers differ on which entry they trust.

Right now `exifOrientation` walks the IFD0 entries and returns `u16(entry + 8)` for the first tag 0x0112 of type 3 (SHORT). It ignores the count field entirely. `checkPng` then fails only when the result is greater than 1. That has two gaps. First, a file can carry several orientation entries. A reader that honours the second one will rotate the image even though our first one says 1. Second, when the count is above 2, the values do not fit in four bytes. The entry's value slot then holds an offset, and we read that offset as if it were the orientation. A count of zero means there is no value at all, yet we would still read whatever is in the slot.

I'm reworking it into `exifTurn`, which follows the TIFF reading rules. It requires type 3 and a nonzero count, and skips the entry otherwise. It reads the first value inline when the count is at most 2, and from the offset in `entry + 8` otherwise. It skips the entry if that position plus two bytes runs past the buffer. It keeps scanning every matching entry and returns the first value that is not 1, or 0 when every entry says 1 or none qualifies. I considered requiring a single orientation entry and rejecting duplicates. But the goal is "no reader rotates", not structural tidiness, so reporting any non-1 value is the closer fit. The caller's test becomes `!= 0`, because the function now only returns non-1 values. The message text stays the same.

The lambda parameters change from `std::size_t` to `std::uint64_t`. Entry positions and out-of-line offsets are computed as 64-bit values, and a narrower `size_t` would probably truncate them before indexing. The bounds checks also happen in 64-bit. Tests should cover: a second orientation entry of 6 after a first of 1, which must fail; a count-3 entry whose out-of-line first value is 8, which must fail; an offset past the end, which is skipped; a count of zero, which is ignored; and a plain single orientation of 1, which still passes.